When two linked Game Boy consoles run under the debugger, there is no way to step them frame by frame while honouring breakpoints on either console. Debugging a linked session should behave exactly like a plain run when nothing stops it: same screens, audio samples and save state. A breakpoint on one console should halt mid-frame, and the next call should resume from that point.

The linked pair today only advances through run_frame, which runs both consoles to the end of a frame with no chance to stop partway. The single-console debugger probably already takes an emu_core::debug::Stops and reports whether it stopped or finished the frame. The pair needs a matching entry point, run_pair_until, that takes a Stops and returns a result with stop and frame_finished. Breakpoints have to say which console they belong to, so each one carries a console index alongside the address. Reusing run_frame and checking breakpoints only between frames would be too coarse. The consoles trade serial bits in lockstep, so a stop has to leave both at a consistent point. The frame also has to resume from where it left off on the next call rather than restart.

The test has to show that the debug path adds no drift. I build two identical pairs from a blargg interrupts ROM and a GBC demo, and run 120 frames with run_frame on one and run_pair_until with empty stops on the other. Each call must report frame_finished. Then I compare screens, samples and save_state bytes. Next I set a breakpoint on console 1 at its current PC with step set to 0. The call must report a stop and leave the frame unfinished, which covers the edge case where the breakpoint is already hit at entry.